The grids, lists and result texts are drawn at a fixed size, which is hard to read on large or high-DPI screens. Users want to zoom them, from 100% up to a maximum, or have them fit the window. They also want to pick the zoom at start-up from the command line with `--zoom <percent|fit>`, without changing the zoom saved in the settings. A value that is not valid should be rejected with a clear message.

ApplyViewOptions already reads the view options from the command line, such as the data directory and the start tab. When an option is wrong it fills `error` and returns false, and SelectTab is a helper in the anonymous namespace that works the same way. The main form is getting a SetZoom(int) that takes a percent or kZoomFit and does not touch the zoom stored in the ini. So all this file needs is to parse opts.Zoom and pass the result to form.SetZoom before the rest of the options are applied. An empty string means the option was not given, and then nothing changes. I'll put a ParseZoom helper next to SelectTab so it matches that style.

For parsing I use strtol with an end pointer, not std::stoi. stoi throws on bad input and accepts trailing junk, so "150x" would slip through. With strtol I reject empty text and any leftover characters, and I check the range against kZoomMin and kZoomMax from the shared Zoom header so the limits stay in one place. The literal "fit" maps to kZoomFit. The error message should name the option, give the allowed range and repeat the input. Tests should check that "fit" is accepted, that both limits are inclusive, and that values just outside them, non-numeric text, trailing characters and an empty value (treated as absent) behave correctly.